Page previews and the cover thumbnail are drawn synchronously on the GUI thread through the shared PDF engine. A slow or damaged page can freeze the window. Drawing should happen in the separate renderer program, asynchronously, with placeholders until pages arrive.

Today Page::paintEvent calls renderWithBadge, which asks the document to render the page right away, and then paintEvent caches the pixmap. Split asks InformationWorker to render a cover image while reading the file. Both paths go through PdfService, whose mutex serialises every engine call. So one heavy page blocks painting and also blocks every other caller. I want one asynchronous client per service, talking to the renderer program "sheafrender" installed beside the desktop program. PdfService creates it lazily on first use, parented to itself, so it lives in the thread that owns the service, and the header only needs a forward declaration. Creating it per document or per widget would start extra renderer processes for no gain.

Callers have to change as well. Split keeps only the first page's size and exposes the client, instead of holding a thumbnail. Page requests a drawing, paints a placeholder meanwhile, and cancels the request on destruction. Tests should pin down that renderClient returns the same object each time, and that a failed request marks the page as unable to be shown.